When the health documents panel scrolls, the document record requests for the visible rows compete with the thumbnail downloads for the same rows, so the thumbnails the user is looking at appear late. Record loading should wait until the visible thumbnails have arrived, then carry on.

Right now the grid's rowsInViewChanged goes straight into DocumentRecordLoader::setRowsInView, so the loader starts record fetches for the new rows at once. By the time that signal arrives, the list column has already asked the ThumbnailCache for the thumbnails in view. Both kinds of request then share the same host, and the records slow the images down. I want the loader held while the cache is busy, meaning a download is queued or running, and released when the cache reports it has settled.

I gate the loader from the panel rather than make the loader depend on the cache. That keeps the two classes independent. On each view change I set the hold from isBusy() before passing the rows on. The settled signal clears the hold, and setHeld calls startNext so the waiting work begins. The cache has to emit settled in two places. One is after keepQueuedOnly empties the queue, which can happen when the user scrolls away with nothing running. The other is at the end of each load. A failed thumbnail still counts toward settling. A test should check three things: the loader starts nothing while thumbnails are pending, it starts as soon as they finish, and it is not held when no download is in flight.